When the polish accepts an answer, the caller asking for that answer's products sometimes gets them only partly or not at all. On the leverage orthant path they are not handed back. On the free active-set path, the row combination Aᵀλ is computed and then thrown away, so it gets rebuilt later. The caller should always receive the accepted x's full products, without repeating work the polish has already done.

In solve_free_active_set I already build `pull`, the row combination Aᵀλ over every row from solved->duals, so I can derive the pin multipliers. After the loop I drop it. Later, with_rows calls row_combination again on the same duals to fill multiplier_rows. I will move `pull` into stream.products.multiplier_rows before I hand off to candidate_of. Then the candidate's KKT check and its judge can read it. with_rows should form the combination only when multiplier_rows is empty. That holds only if whatever reaches with_rows with a non-empty field carries the rows of the same `duals`. I have to keep that true, and the comment on with_rows and on CandidateStream::products should say it. If some other candidate's duals ever reached with_rows with stale rows left in the field, the result would be quietly wrong, so that path needs a look.

On the orthant path, polish_on_orthant now takes `accepted_products`. It writes the products only after the KKT check and the convergence test pass, so a rejected polish never writes them. I replace meets_stopping_rule with is_converged over stopping_tolerances. That reuses the residuals I already hold from check_kkt instead of computing them a second time. A test should pin three things. First, the products delivered on both paths match a fresh iterate_products plus row_combination bit for bit. Second, they equal what the recomputing path gives. Third, nothing is written when the polish is rejected.